When the link writes a request and then discards old input, a fast module's reply can already be in the buffer and gets thrown away with the noise. The reply should survive. Input from before the request should still be dropped, and so should input at a time-out discard.

Today DiscardInput always clears the driver's input queue and reads out and drops whatever the port holds. The link calls it right after Output. A module that answers quickly, or a process that stalls between the write and the discard, means the reply has already arrived when the discard runs, and it is lost. The discard is meant to get rid of stale input from before the request, so the right moment to drop that input is inside Output, just before the write. I move the clearing into a private DropAllInput and call it there. I also record in a flag that a request has gone out since the old input was dropped. When that flag is set, DiscardInput only resets raised_, bumps generation_ and clears the flag, and it keeps the bytes.

I could move the discard in the link instead, but the port's contract is probably relied on elsewhere. Handling it here keeps the callers as they are. The flag is set only after a successful write, so a failed Output still leaves the next discard a full one. Open and Close reset the flag. A later discard with no request since it, such as the time-out's, still drops everything. The test should send noise, then a request, then a reply that arrives before DiscardInput. It should check that the threshold event delivers exactly the reply, and that a second discard with no new request empties the buffer.